Closing the capture screen cancels everything on the text recognizer it shares with other clients. If another part of the app has asked the same recognizer to read an image, that request is dropped too, and its result never arrives. Closing the screen should stop only the frame and photo recognitions that this screen started. Other clients' requests should go on and deliver their results.

Today the destructor of CaptureViewController first resets videoCapture and delegateHandle. Then it calls recognizer->cancel() whenever a recognizer exists. That cancel acts on the whole recognizer, and the recognizer is a shared_ptr handed out by textRecognizer(). So a request from any other client sharing it gets stopped as well, and that client's callback never fires. The screen starts two kinds of work: recognizeFrame on the camera queue and imagePickerDidFinishPicking for an imported photo. In both it ignores what process returns.

The recognizer's process now returns a per-request handle, a RecognitionRequest with its own cancel(). I will keep the last one from each path in two members, frameRequest and photoRequest. The destructor will cancel just those two. One slot per path should be enough, because the screen runs one frame recognition at a time. The camera queue is torn down before the destructor reaches these cancels, so frameRequest is not being written while it is cancelled. I assume cancelling a default-constructed or already finished request does nothing harmless, which covers a screen that never recognized anything. The QPointer guard in the callbacks stays as a backstop.

The screen test should have a second client ask the same fake recognizer after the screen has asked. After the screen closes it should check that exactly one cancel happened and that one request is still waiting. Answering that request must reach the other client, and nothing should be left to deliver after that.